Resume data can name a piece as complete even though its bytes, the file's size, or the file's name never reached the disk. After a power cut, such a piece is trusted without being re-checked and may hold garbage. Piece storage has to make written data, sizes and newly created names durable before resume data relies on them. It also has to be testable without touching the real disk.

Today TPieces talks to the disk directly. LoadLayout creates empty-directory entries with CreateDirectories. ApplyTemporaryName probes paths with stat. Elsewhere, PrepareFile opens files by path and clears read-only bits with chmod, and a helper beside it renames with renameat2 or link. Nothing tracks which files or folders changed since the last flush, so there is no point at which resume data can honestly say a piece is on disk. To add a durability step that flushes each written file and each changed folder, and that can be tested with simulated crashes, every disk touch needs to go through one seam. So TPieces gets a FileSystem reference, injected like the disk-space probe and buffer pools. A null pointer falls back to RealFileSystem(), so existing callers keep working.

In this file that means the constructor stores fs_, directory creation goes through CreateDirectoriesOn(fs_, …), and ApplyTemporaryName receives fs_ so its existence checks use the same view of the disk as the writes. Other parts also change. PrepareFile marks a file and its folder unsynced when it creates the file, and the file alone when it cuts it. MakeDurable flushes those. A failed flush sets durability_lost_. AtomicFileWriter moves onto the same abstraction. Tests should use a fake file system and pin down three things: a newly created file triggers both a file flush and a folder flush; a truncated file is flushed; and a flush failure reports false and stops further resume data.